The media panel offers no way to stop a running upload, download, listing or delete, so a slow or stuck transfer can only be waited out. Users want to cancel one and have the panel return to idle with a note saying what was cancelled, not an error box.

Today TMediaPanel::RunTask runs the task inside a TTaskRun and catches every std::exception into EndAfterError. That resets ProgressBar2, clears Label8, unlocks the controls through SetLocked and sets KeepAliveMode back to AllSessions, then calls state_.ShowError. A cancel would therefore show up as a failure, and there is no button to start one. The settings, channel, IPK and network panels are getting the same treatment, so I follow the shape used there. I add a CancelButton made by AddCancelButton. I split the reset steps into FreePanel so that EndAfterError and a new EndAfterCancel share them. EndAfterCancel reports through ReportCancelled on Label8.

ENetOperationCancelled has to be caught before the generic std::exception handler, because the generic one would otherwise take it. Uploads should go through UploadReplacing. Downloads should pass the known size into DownloadReplacing. A partly written file is then probably handled there, but that still needs a look. A test should check that a cancel mid-transfer leaves the panel idle with a cancel note and no error dialog.